The font fuzz harness opens and decodes graficos/fuente.bmp with its own copy of the start-up's loading calls. If the game's font loading changes, the harness stops testing what players actually run. It should read the font through the game's own code path.

Right now the harness writes the fuzzed bytes to graficos/fuente.bmp. It then repeats the two calls the start-up makes, SDL_RWFromFile followed by SDL_LoadBMP_RW with autoclose, and stores the result in fontSurface. After that, noteShape and the drawing run. In the game, those same two calls sit at the tail of loadBattleImages. The harness can't call loadBattleImages, because that loads every battle picture as well. So it copies the calls, and the two copies can drift apart. I'll move the font read into its own function, loadFont, declared next to loadBattleImages. loadBattleImages calls it at the same point as before, before it returns 0. The harness then calls loadFont directly, and its file comment stops describing the calls one by one.

loadFont keeps the current behaviour exactly. Whatever SDL_LoadBMP_RW returns, a surface or null, goes into fontSurface with no error check. A malformed file therefore still leaves fontSurface null, and noteShape and the drawing code must keep coping with that, which is the harness's point. A test should pin down that the start-up and the harness fill fontSurface identically for the same bytes.